The test for upper-casing HTTP method text only checks plain ASCII and German sharp s. It says nothing about whether the full Unicode mapping is used for ligatures and other one-to-many characters, whether Turkish dotted capitals are kept out, or what happens to invalid UTF-8. Method handling depends on this, so the wanted behaviour should be pinned down clearly.

Today the `UnicodeText` test covers three inputs for `to_upper_full`: "post", "get it" and "straße"→"STRASSE". Only the last one uses a mapping where one character becomes several. The job-request tests now expect the fi ligature to come out as "FI" and so count as a valid method, where before it was sent as GET. They also expect alpha with ypogegrammeni to come out as "ΑΙ" and still fall back to GET. So the upper-casing itself needs a test that nails down the full special-casing mapping, not just a simple per-character one.

I'm turning this into a single table-driven case, `UpperCasesByTheFullMapping`, and streaming the input on failure so the failing row is easy to find. The rows I want:
- the fi ligature to "FI"
- U+1FB3 to Alpha plus Iota
- ŉ to ʼN, with the modifier apostrophe first
- plain "i" to "I", not a Turkish dotted capital, so the result is locale-independent
- é in a word, as a precomposed character
- invalid bytes 0xFF and a lone 0xC3 lead byte passed through unchanged, with the ASCII around them still upper-cased

The literal for the invalid bytes has to be split after the 0xFF escape. Otherwise a following letter such as "b" would be read as part of the escape.